This module still calls Excel with a hand-written argument count plus loose scratch helpers for each argument. Each call site has to keep that count in step with the arguments by hand, and it depends on the scratch pool directly. The cell read (xlfGetCell with a content code and a one-cell sheet reference) and the selection query should be written in the project's newer style for building Excel calls, with no change in behaviour.

Today le_celula calls call_excel(xlfGetCell, ..., 2, scratch_integer(conteudo_da_celula), scratch_sheet_ref(...)), and chama_cmp calls call_excel(xlfSelection, ..., 0). The counts 2 and 0 have to match the argument list by hand, and the GetCell site builds scratch XLOPERs through helpers included directly. The project has a Call builder in xll/call.h. Its existing test expects it to hand arguments over in order and empty the pool. So I rewrite le_celula as Call().integer(...).cells(linha, linha, coluna, coluna).run(xlfGetCell, resposta.record()), and the selection as Call().run(xlfSelection, ...). The narrowing casts to uint16_t and uint8_t stay exactly as they are. Once nothing here needs them, xll/call_excel.h and xll/scratch.h can be dropped from the includes.

ExcelValue is also gaining a route choice, with a direct route for values obtained where call_excel must not run. Neither site here is inside a coercion, so both keep the default through_call_excel route and use run, not run_direct. A test should pin down that the GetCell call still gets the content code first and then the single-cell reference. The selection call should pass no arguments, and the pool should be empty afterwards. Any other users of the old helpers still need a look.